The exact history estimate is gaining an optional 純ハズレ count (for histories counted from a reset). The game-by-game reference machine that we use to check the exact laws cannot count 純ハズレ, so the new likelihood, and the per-stretch laws it is built on, have nothing independent to be compared against. The reference should be able to give, when asked, the likelihood of a history split by how many 純ハズレ the normal games showed. It should also give the same split for a single stretch played from its start. Without a count, its results should stay exactly as they are today.

Today `LiteralMachine` plays every game over a state of countdown, 特殊制御, RT games left, mode and stock. `Likelihood` pushes the law through each bonus's games and the trailing games, then adds up the mass that is left. The end of a game goes through `Finish`. When the countdown has not run out, `Finish` moves the state into `going` without knowing which role the game showed. So a path carries no memory of its 純ハズレ, and the reference cannot answer "this history and k of them".

The most literal fix is to make the count part of `State`, as a `hazure` field. Summing over paths then gives the joint law directly. That keeps the reference independent of the exact stretch laws, which is the reason it exists. A separate pass, or some generating-function trick, would start to look like the code under test. An unbounded count would make the map of states grow with every game. So I take a limit in the constructor and drop the paths that show more than it, since those can never match the entered count. A negative limit means "do not count". In that case `hazure` stays 0 everywhere, so `Likelihood`, now index 0 of the new per-k vector, returns exactly what it did before. The vector has max(limit, 0) + 1 entries, so a zero limit still has one slot.

`Finish` needs the role, so `NormalGame` passes it down. The count rises only on a game whose countdown is non-zero and whose role is `kRoleHazure`. The game that wins a bonus is never counted, which agrees with the input check that caps 純ハズレ at games minus BIG and REG. Two other places rebuild states and would silently lose the count. The first is the bonus step, which builds the next stretch from `StretchStartLaw`, so I copy the running `s.hazure` into each start state. The second is `MiddleLaw`, which weighs long-run states. There the counting has to begin, so I zero the field before adding. Middle histories are refused with a count anyway, but the law should not carry garbage.

For checking the stretch laws one by one, I add a play-out of a single stretch from (mode, stock). It records the running mass by games played and 純ハズレ so far. It also records the ended mass by length, end kind and count, where the end is `EndIndex` from the stretch law header. A stretch is sent to mode 3 when its bonus comes under 特殊制御 松 or during an RT. The loop runs until the law is empty, so it relies on every stretch ending within a bounded number of games. With a limit, the dropped paths also mean the masses no longer sum to one.

Edge cases are a limit of 0, where only paths with no 純ハズレ survive, and RT or 特殊制御 states. The role there still decides counting, because it is the shown role that matters. I should probably look again at whether any other caller builds `State` by hand and relies on the defaulted comparison. A new field changes ordering, but because it is defaulted to 0 it does not change the result.

A test should pin several things. With no limit, the likelihood is unchanged. With a limit at least as large as the normal games, the entries by k sum to the plain likelihood. The exact likelihood with a 純ハズレ count matches the per-k entry for small histories from a reset. The stretch play-out's ended and running masses match the exact per-stretch laws by length, end and count.